When a baseline JPEG is imported by reference, asking the image for its data stream gives back an empty memory stream rather than the file's bytes. That also switches the image to the empty state. Reading the data should give the JPEG file's contents, and writing the bitmap tag afterwards should give the same bytes as before.

Today `DataStream()` checks only whether `dataStream_` is null. If it is, the code puts in a fresh `TMemoryStream` and marks the state `TImageDataState::Empty`. A baseline JPEG that is referenced rather than loaded has no stream yet but sits in state `JPEGFile` with `fileName_` set. So the first caller throws that reference away and gets zero bytes, and the tag written after that is probably wrong. The fix is to branch on `dataState_`. For `JPEGFile` I open a read-only `TFileStream` on `fileName_` and store it through `ReplaceDataStream` with state `JPEGOpenFile`. The header comment already lists "the open JPEG file" as one possible content, so it is right for the file to stay open. Other states keep the empty-stream fallback.

One thing still needs a look: the writer should copy the body correctly from `JPEGOpenFile` as well as from `JPEGFile`. It may need to rewind the stream, because a caller could have read from it. I'll reword the header comment to say the file is opened on first access. The test should check that the stream's size equals the file size, that the state becomes `JPEGOpenFile`, and that a second written tag is byte-identical to the first.